Other code has no way to ask the job pump which job it is waiting on. Key handling on the main window needs this, because a key release during a wait may need to act on that job. The pump should report the job it is waiting on, or report that it is not waiting.

Today `dispatch` arms the timers with `waitMs` and takes a wait owner from the transport, but it keeps no record of which job started the wait. `ownsWait` only answers a yes/no question about an owner. I plan to store `row.job` in `waitJob_` whenever the dispatch is armed or `waitMs > 0`. A new const `waitingJob()` returns that value as a `std::optional<std::int16_t>`. I could clear `waitJob_` on every path that ends a wait, but it is simpler to gate the query on live state. It returns nothing unless `armed_` is set and `p_.timeout` is enabled. `timeout()` already disables that timer, so a stale id is not reported after a timeout. I still need to check how `armed_` relates to the local `armed` and where else it is reset.

A test should dispatch a waiting row and expect its job. After `timeout()` it should expect nullopt, and with no wait pending it should expect nothing. To reproduce key presses during a wait, the screenshot harness gets an option to send key releases to the main window's `Form_KeyUp` at set times.